When a VKT program and its data do not fit in one 64 KB segment, vktrun stops with "the program and its data do not fit in 64 KB". It should instead run such programs in the .EXE form, without printing that failure or repeating the compiler's warnings.

Today BuildProgram builds the .COM form. When the link log contains the size-check text, it prints the 64 KB message and returns kStatusBuildFailed. The caller cannot distinguish "too big for .COM" from any other build failure except by parsing stderr. Compile also prints the compiler's warnings on every successful build, so a second build of the same source would show them twice. I want the caller to try .COM first and then rebuild as .EXE when the program is too big. That needs two things in BuildOptions. The first is a way to suppress the size message on the first attempt. The second is a way to suppress warnings on the retry. BuiltProgram also needs a flag, tooBigForCom, set whenever the size check fires, even when the message is quiet.

I considered having the caller always build .EXE. I rejected it because .COM stays the default form and -o still chooses the form by the output name. Both options default to false, so other callers behave as they do now. quietWarnings should only clear the text on a successful compile, because real errors must still show.

Tests should pin down three cases. An oversized program runs as .EXE and prints no 64 KB line. Warnings appear once. With quietWhenTooBig off, -o with a .com name still fails with the message.

doscheck, the DOS comparison tool, has to expect the .EXE argv[0] path for such programs. The fault reporting probably needs a look to handle the separate stack segment.